The benchmark calendar generator only writes matches spread thinly over 2000–2099, each at its own quarter-hour slot on one of twenty grounds. Grounds are therefore almost never busy twice at once, so the benchmark never exercises the case where a match is played at a ground that is still in use. Users should be able to run `generate --crowded FILE MATCHES SEED PLACE` and get a dense, reproducible calendar. In it, matches start every few minutes on ten shared grounds, so nearly every match overlaps another at the same ground. Existing invocations must produce exactly the same files as today.

Today `main` does everything inline. It parses four arguments, opens the file and counts the days of the century. Then it walks the calendar day by day, picking `count` distinct quarter-hour slots from `free_slots` with a partial shuffle and sorting them. For each slot it writes a heading when `written % (matches / 4 + 1) == 0`, steps the cycling match number, and draws a ground with `random.below(20)` and two teams. Because slots are distinct and matches are spread evenly, any one ground is rarely booked for overlapping times. That is the gap: there is no way to produce a calendar that stresses clashes at a ground.

The new mode needs a different timetable but the same line format, headings, numbering and draw order. I don't want to copy the line-writing block into a second loop, so I'll pull it into a small `Matches` class. It holds the file, the total, a reference to the shared `Sequence`, the place prefix and the ground count, and keeps `written_` and `number_` as state. Its `write` takes a date and an hour and minute. Both timetables then call `out.write(...)` and read `out.written()`. The existing spread loop becomes `write_spread`, and the new one `write_crowded`. Crowded mode uses ten grounds, so `PLACE0` to `PLACE9` repeat often. Two calendars given the same PLACE share them. I'm keeping a single draw per statement (ground, then home, then away) because the order of evaluation of call arguments is not fixed. The default mode still draws with a bound of 20 in the same order, so its output should be byte-for-byte unchanged.

Crowded timing starts at 09:00 on 1 January 2000. After each match it advances by `1 + random.below(9)`, so 1 to 9 minutes, about 5 on average. When the minute passes 22:59, I subtract the length of the playing window so that the overshoot carries into the next morning. The largest step is 9 minutes, so one subtraction always lands inside the next day's window. Day, month and year roll over with `days_in_month`. If the year reaches `first_year + years`, the calendar is full and I report that rather than writing years outside the two-digit range that sorts correctly.

The error paths also change shape. Today the "more than %u matches a day" case does `return 2` straight out of `main` and never closes the file. With the writers returning `bool`, `main` always runs `fclose`, still reports a close failure as 1, and returns 2 when the writer failed. Argument handling accepts `--crowded` only as the first argument. It shifts `argc`/`argv` past it and then applies the old four-argument check, with the usage text updated to `generate [--crowded] FILE MATCHES SEED PLACE`. The header comment needs a paragraph describing the crowded mode.

Edge cases: with `matches` of 0, neither writer calls `write`, so the division by `matches_` in the heading choice is never reached. Headings in crowded mode follow the same quarter rule as before, since that logic now lives in `Matches`. The crowded loop checks `out.written() < matches` before each write, so it never overshoots the requested count.

Tests should pin down several things. Default output must be identical to what the current generator writes for the same arguments. Crowded output must be deterministic per seed. Its times must lie within 09:00–22:59 with gaps of 1 to 9 minutes, including across midnight. Grounds must stay within 0–9, and the file must hold exactly MATCHES match lines. An oversized crowded request must exit with 2 and leave the file closed, and a misplaced flag or a missing argument must produce the usage message.